Starting a new year for a company leaves the prior-year list unchanged, so an entry that was rolled over does not show as done. The user is also asked to confirm a restart without learning which 2025 database would be overwritten. The list should reflect completed roll-overs, and the prompt should appear only when a 2025 database would actually be replaced, naming it.

Today the comment on CloseYear promises that the passed databaseInfo entry's imported flag is set once a 2025 database made from it exists. Nothing is said about the prior-year list the user picked from. That list probably holds its own copy of the entry, so it keeps showing the company as not yet rolled over until it is reloaded. I want CloseYear, once the run has made its databases, to mark the matching entry in that list as well. When the run stops partway, only the companies whose databases actually exist should be marked. The restart question should come up only where an existing 2025 database would be replaced, and it should name that database.

The header comment needs these promises, and the implementation and callers need a look. A test should check that the list entry is marked after a full run, is not marked after a stop on the first company, and that no prompt appears when no 2025 database exists yet.